A close asked of a window that sits behind a running modal dialog (a document's window, the task window) is dropped: xvtp_close just returns false. It should be kept and made once the dialog's opener has returned. Tests can then drive a window-manager close that arrives mid-dialog, as real ones do.

Today xvtp_close gives up when xvtp_reachable says no input may reach the window. So a close that comes while a modal dialog runs is lost. Delivering it at once is no good either, because the code that opened the dialog may still be working on that window. The loop already handles the same case for quitting: xvtp_request_quit sets quitWaits, and QuitThatWaited makes the request once the modal stack is empty and dispatchDepth and destroyDepth are zero. I'll follow that pattern. I'll keep a list of waiting windows in XvtCore, oldest first, and have DeliverOne make one waiting close per step, before the waiting quit. The header comment on xvtp_close has to say this.

Some edge cases need care. Dialogs and controls must not queue, since a dialog behind another goes away with its own loop. A window that is already being destroyed must not queue, and a repeated request must not add a second entry. Destroy has to drop the window from the list, and xvtp_reset and shutdown have to clear it. The test should check that xvtp_close returns false throughout the dialog, including together with the OK click. It should show the close arrives once, after "returned". It should also cover a window destroyed while its close waits, which must not be asked.